Deleting a project can only be done with the whole main window in hand. The routine reads the database folder from the window and tells the window directly to forget the current project. That ties record-keeping code to the GUI shell. Project deletion should be callable and testable without the main window.

Today DeleteProject takes a TMainForm* and the project table. It uses form->DatabaseDir to resolve a relative Directory through ListedProjectDirectory. When the deleted project is the open one, it calls ForgetCurrentProject(form). Those two lookups are the only uses of the form, yet they force the header to declare TMainForm and the source to include the shell's MainForm header. I want the records layer free of the shell, in line with moving DeleteAllRecords and TableExists onto a workspace. The routine needs two things: the database folder string and a way to say "let go of the current project".

Passing a TWorkspace would not fit well. Forgetting the project is main-window behaviour. So I take the folder as a QString and the forgetting as a std::function<void()>. The header then needs <functional>, and the forward declaration of TMainForm goes. The existing callers must now pass the window's DatabaseDir and a lambda that calls ForgetCurrentProject; those call sites still need a look. A test should check three things. A relative folder resolves against the given databaseDir. The callback runs only when the row matches the open project. It runs before any file is deleted.